The graphics runtime and its tests are not formatted consistently. Some lines in the screen/mode code run past the project's column limit. Others are wrapped early even though they would fit on one line. The include order in at least one test is out of sorted order. Running the project's formatter over these files therefore produces a stream of unrelated whitespace churn, which clutters reviews of real changes. I want the screen setup code, the driver selection code and the related tests brought in line with the formatter's output. Behaviour must not change at all.

In this file, allocateBuffers calls std::calloc for each page's text cells on one line that is too long. The validation condition in buildMode is wrapped at an earlier column than the rest of the code uses. The selectDriver call in buildMode and the applyMode call in openScreen are broken at odd points. closeScreen splits a guarded applyMode call across two lines, although the call fits on one. None of this is wrong in behaviour. It is simply not what the formatter produces with the project's settings, so anyone who formats a file they touch gets diffs in lines they never meant to edit.

The simplest fix is to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift again, and mixing reflow with functional work is exactly what I want to stop. Doing it in a separate, purely mechanical step keeps later reviews clean. Here that means the long calloc line gets wrapped after the cast. The buildMode condition gets regrouped so the parenthesised disjunction starts on its own line. The selectDriver and applyMode calls get packed up to the limit. The closeScreen body gets joined onto the if line.

The same pass has to cover the other files that drift. These include the selectDriver declaration and definition in the driver code, the readMouse member of DisplayDriver, and the openScreen declaration. They also include chooseWriteMode and toTargetPixels in the drawing context code, plus several tests: the scribble helper, cellRow, the TextGrid colour test, the window layer test, and the pixel conversion test. In the window layer test, the formatter also sorts the includes, so scripted_window_system.h moves after screen_fixture.h. I should check that this reorder does not break anything, because one header might rely on the other being included first. The names suggest it probably does not, but it deserves a quick build to confirm.

The risk lies in operator grouping and argument order, so I will read each reflowed expression rather than trust it blindly. In buildMode, the condition must still be the negation of closing ANDed with the same eight checks, using the same comparisons: width < 0, height <= 0, and so on. In openScreen, applyMode must still receive 1.0f, width / 8 and height / 8 in the same positions. No new test is needed. The existing suite passing unchanged after the reformat is the check. Re-running the formatter afterwards and seeing no further changes confirms the files are settled.